The property-tax audit has two problems. First, a scheduled posting with no end date is never listed, even though it is still in force, so current tax charges silently drop out of the audit. It should appear in every period that ends on or after its start date, and in no period before that. Second, the sort option accepts anything: a blank or unknown value quietly sorts by owner. It should accept only 1 (owner) or 2 (property), tolerating surrounding spaces. Anything else should stop the run before printing, with a message naming the valid choices and pointing at that parameter.

Today `MontarSQL` decides whether a posting falls in the period with three tests. `:pCompetInicial` is between `LP.DTINICIO` and `LP.DTFIM`, or `:pCompetFinal` is, or the period fully contains the posting. Each of these compares against `DTFIM`. When `DTFIM` is NULL, every comparison is unknown, so the row never qualifies. A posting still in force, which is exactly what has no end date, is therefore invisible to the audit.

I want a plain overlap test instead: the posting has not ended before the period starts (`DTFIM IS NULL OR DTFIM >= :pCompetInicial`), and it started by the end of the period (`DTINICIO <= :pCompetFinal`). For closed postings this keeps the same inclusive bounds the BETWEEN form had. A posting ending on the first day, or starting on the last day, still counts. The NULL case becomes an explicit open end. Patching the old three-way condition with `COALESCE` or extra NULL branches is possible, but the overlap form is shorter and says what is meant. Each date parameter now appears once rather than twice. The values are passed as `{FCodigoEscrit, FCompetInicial, FCompetFinal}`, so binding is probably by name, but I still need to check how `data::ExecutarSQL` maps repeated or single occurrences. I'll also extend the comment above `MontarSQL` to state the overlap rule.

For ordering, `CarregarParametros` stores `pOrdenar` raw, and `MontarSQL` maps "2" to property and everything else to owner. The comment there even says any option but "2" keeps owners together. That means a typo or a blank field still produces a report, just sorted in a way nobody asked for. Rather than keep that silent default, I'll trim the value and accept only "1" or "2". Anything else throws `engine::EnParam` tied to `pOrdenar`, with the message "Ordenação inválida: informe 1 (proprietário) ou 2 (imóvel)." The check belongs in `CarregarParametros` so the run fails before anything prints, like the other parameter errors. Once that holds, the ternary in `MontarSQL` only ever sees valid values, and the comment about "any option" becomes obsolete.

One edge case is a value with spaces, such as " 2 ", which the trim now makes valid. Another is the empty string, which used to sort by owner and now is an error. The existing sort-and-subtotal test has a case with an empty sort option expecting owner order. That case has to go, because it asserts the behaviour I'm deliberately removing. I'm passing the parameter through `Report()->GetParams()->Add("pOrdenar")`, and I expect the run to report it as the failing parameter. That is probably how the front end highlights the field, but I should confirm that `Add` returns the existing entry rather than creating a duplicate.

For tests, the bad-parameter table gets "" and "3" for `pOrdenar`, each expecting `EnParam`, the exact message, and nothing printed. For those cases I'll also assert that `ErrorParam()` is "pOrdenar".

A new test will insert an open-ended posting for property 700 starting 2026-04-01 at 45,00. It then checks the 0700 lines across three periods. A period spanning the start date should show both the existing 30,00 line and the new 45,00 one. A period years later should show only the open posting. A period ending before its start should show only the old line. Together these pin down both sides of the overlap and the NULL end.